When the tables show a mod set's merged view, the row filter cannot pick out rows by how the mods affect them. Users ask three things. Which values do the mods set to different values? Which values does a mod set that the merged view does not show? Which values does one named mod change? Today none of these can be typed into the filter bar. The filter should accept "conflict", "lost" and "mod:NAME". Letter case should not matter, and a mod name may hold blanks. This lets users audit a mod set without checking cells by hand.

The parser already knows a small set of keywords: differs, modded, vanilla and new. Each one is found with IsKeyword and sets `kind_`. The text after an apostrophe is the escape to plain text. `matchesCell` has a readsText guard, so the kinds that read no cell text do not drop absent cells. FilterRow gives virtual hooks with false defaults, such as hasBase and differsFromBase, and the table row overrides them. The new words fit that pattern. Conflict and Lost join the keyword table. FilterRow gets `conflict`, `lost` and `changedBy(mod, column)`, each false by default, so rows with no merged view match nothing.

"mod:NAME" cannot be a plain keyword because it carries an argument. I test its prefix with IsKeyword on the first four characters, so case is ignored, and I check the length first. After the prefix I only trim the outer blanks with Trimmed. The blanks inside a mod's name are part of the name, so I do not collapse or split them. An empty name is a SyntaxError at `nameOffset + 1`, the same way the other faults report a position. The error says that a mod name was expected after "mod:". Plain "modx" must still be text, and "'conflict" stays a text search.

The filter cannot turn a name into an id, because the parser knows nothing of the mod set. So I keep `modName_` and `mod_ = -1`, and the caller calls `setMod` once it has looked the name up. Until then Mod matches nothing, which is why the check is `mod_ >= 0`. The three new kinds read the merged view, not the cell text, so I exclude them from readsText through `readsModSet()`. Otherwise an absent cell would be rejected before the hooks are asked.

Elsewhere, the header needs the new kinds and members and should document the words. TableFilter must refuse these words when no mod set is open, and report an unknown mod name. TableRow needs a merged-cells source passed down through FilesPassing. Saving should be blocked while merged values are shown, so they are never written into source files. Tests should check that case and outer blanks are ignored, that an inner name like "Red Army (2)" is kept, and that "'conflict" and "modx" stay text. They should also check that "mod:" with only blanks throws, and that an unset mod id matches nothing even when changedBy always returns true.